Creating a key whose tail of path does not exist yet costs more database work than it needs to. There is an extra read of the start key, and an extra timestamp update for every level created. Creation should do the minimum per call. It must still answer exactly as now: access denied for a read-only parent or a handle without create rights, and key-deleted when the start key is gone.

Today, when openOrCreate reaches the first missing path part, it handles the start key (i == 0) specially. It re-reads that key with getKey to catch a deletion, then checks KEY_CREATE_SUB_KEY and key->readOnly. Every insertKey is then followed by touchKey on the current parent. That means a read up front, and one UPDATE per level. For all levels after the first, that UPDATE rewrites a key inserted a moment ago with the same `now`, so it is wasted.

I'll check the handle's access first. For the start key I'll route the denial through call.missing, so a vanished key is probably still reported as such rather than as access denied. Then I'll touch the existing parent once through a new store call, touchParent. Its UPDATE only matches rows with readonly = 0. When nothing changes, it does a getKey to tell the two cases apart: a missing key returns getKey's error, and a read-only key returns ERROR_ACCESS_DENIED. This folds the deletion check, the read-only check and the mtime update into one statement on the common path. It also judges read-only from the row rather than a cached KeyInfo. The loop then only inserts, and it tracks `parent` itself instead of reading key->id.

The store needs the new statement, its enum slot kTouchParent, and the declaration. Tests should pin several cases: a read-only parent yields access denied and creates nothing; a deleted start key yields key-deleted; a handle without create rights yields access denied; and after a multi-level create, the parent's mtime is updated and the new keys carry `now`.